The user info dialog's username box always accepts and measures typed text by GBK, even on a Traditional Chinese installation. It should follow the installation's language: Big5 for Traditional Chinese, with simplified-only characters refused and the byte limit counted in Big5, and GBK otherwise. Tests need a shared way to type characters so this can be checked.

Today the installation's code page is decided once, from the ORB_CODE_PAGE environment variable, and falls back to GBK. The language the installation reports through GetLangID plays no part. So a Traditional Chinese setup measures typed names in GBK and keeps characters that Big5 cannot hold. The fix is to have GetLangID record Big5 for Traditional Chinese and GBK for everything else. InstallationCodePage then uses that choice whenever the environment variable is empty. An explicit setting still takes precedence.

This file has its own typeText helper that sends one key press and release per character. The new user list test needs the same thing, so I am moving the helper into a shared support header as orb::test::TypeCharacters and having the local typeText call it. The test should pin down four cases. Simplified Chinese keeps simplified text. Traditional Chinese drops simplified text and keeps traditional text. Sixteen copies of 體 typed under Traditional Chinese leave fifteen.